Changing the tray icon's look, whether for mail or for urgency, repeats the same steps in two places: drop the cached picture, reset the window background, redraw. The two copies can drift apart. One shared way to re-show the look is wanted, with behaviour unchanged.

Today showTrayLook and markTray each record their new state and call dropImage. Each then returns early if tray.window is None, calls XSetWindowBackground with background(), makes its own call (setTaskbarIcon or setUrgencyHint), and calls draw. I want those common steps in one file-local helper in an anonymous namespace. It drops the image, returns when there is no window, resets the background and draws. Each caller does only its own part and then calls the helper. A flag parameter or merging the two functions would tangle two separate ideas, so I keep them apart.

The order changes slightly. The hint or taskbar icon is now set before the background rather than after, which should not matter because draw still runs last. markTray keeps its own check for None around setUrgencyHint. showTrayLook now calls setTaskbarIcon before any window check, so I still need to check that it copes with None. A test should pin down that toggling mail and urgency still repaints a docked icon, and that nothing breaks before the window exists.